Today the refusal check simply passes over any button that changes what the user typed into an input, so a button that silently overwrites a typed value, good or refused, goes unnoticed. Only buttons whose purpose is writing that input (a step, defaults, a random draw) should be allowed to rewrite it. Any other rewrite should be reported as a fault.

Right now the only thing a button can be tied to on the platform side is the inputs it computes from, through computedBy. The button check in the test helpers treats any change to the control's text after a press as "the button took the input away" and returns nothing. So a computation button that quietly replaces the user's entry looks exactly like a "+1" or "Défaut" button, and it passes. I need a second relation: which inputs a button exists to write. I'll store it as a QVariantList of QObject pointers under a new property name on the button, the same property-riding style the file already uses. declareSets will check that the button exists and that each input is already declared, then append to the list. setsInput will answer whether a given control is in that list, and it will handle null arguments.

On the checker side, I'll capture the control's text just before the press. If the text differs after the press, it is a fault unless setsInput holds for that button and control. Either way, after that branch the check returns nothing. The button name must be computed before the lambda so the fault message can use it. A test should pin down two things: a declared setter still ends the refusal quietly, and an undeclared rewrite gets reported. Existing windows with step or default buttons probably need declareSets calls added, or they will now fail.